When a track log or waypoint download finishes, the session keeps the data but drops the product description the Garmin unit reports, for example "eTrex Legend Software Version 3.70". Users cannot see which device a log came from. The session should record that source name with what it took over.

Right now CompleteTrackLog copies the source kind, flag and takeover time into track.log, and for origins 5 and 3 it moves the raw IGC or raw device bytes. The text carried in completion.data.text is ignored. CompleteWaypoints likewise keeps the waypoints and shown count but not the text. I'll store the text as the log's sourceName and do the same for waypoints.sourceName. I'll take at most 80 characters so an overlong description can't grow the field without limit. Other origins probably send empty text, which should leave an empty name and not a stale one.

The existing completion test already runs several origins through a worker thread and drains on the main thread. I'll give origin 1 a realistic product string and the other origins an empty one. Then I'll assert that sourceName matches after the drain. That checks both that the value is carried over and that an empty text stays empty.